Before the RGBA reader reads a block, a trial decode checks that each plane really decodes. Today those trials keep doubling until they reach the block's full size. A large block, such as an 8 MiB Zstandard strip, is therefore fully decoded once in a trial and then again by the reader. That doubles the work and holds a full-size trial buffer that the real read does not need. The check should stop once enough has decoded to back the reader's allocation, while still refusing blocks whose data does not live up to the sizes their tags claim.

In rgbaBlockDecodes, each plane of the block is decoded into a buffer that starts at kFirstTrialBytes. The size then grows by doubling, clamped by std::min to bytes, and the loop exits only once size equals bytes. So the last trial always decodes the whole plane at its claimed size. The purpose of the trials is to grow the buffer with what the codec has actually produced, not with what the tags claim. A full-size final trial goes further than that purpose needs. It decodes everything the reader is about to decode again.

I'll change the stop condition to size * 2 >= bytes. Once the codec has delivered at least half the block, the reader's own buffer is at most twice what has been proven decodable. That is the same doubling bound each trial step already relies on. With this exit, the clamp is no longer needed and the step becomes a plain size *= 2. The early return covers bytes <= kFirstTrialBytes, so the first trial is always below bytes. A further doubling only happens while size * 2 < bytes, so no trial ever exceeds bytes. Whether or not bytes is a power-of-two multiple of kFirstTrialBytes, the last trial sits between half and the full size rather than reaching it. Failure handling stays as it is: a short read, a negative return or a new error message still refuses the block. The doc comment needs rewording to say "at least half their bytes".

The test's comment on the 8 MiB Zstandard strip has to change. It should now say that only the first half is decoded in a trial, not trials of 4 and 8 MiB. The test should still check that the load stays within its growth budget and that oversized tiles are refused.